The block perimeter routine takes the polygon vertex count twice: as its own parameter and inside the run setup it already receives. Every call site passes run.n alongside run, and the specialised versions silently overwrite the parameter. The count should come from a single source, so callers cannot pass a value that disagrees with the run.

Today perimeters_of_block takes block, a mutable n, run and the workspace. For Sides greater than zero it reassigns n to Sides via if constexpr. Otherwise it uses whatever the caller passed. In run_blocks, the switch on run.n hands run.n in as n in all four branches, so the parameter only repeats information already in run. It also invites a mismatch if some future caller passes something else. I want to drop the parameter and derive n inside the function as a const: Sides when Sides is greater than zero, otherwise run.n. That keeps the compile-time constant for the unrolled small-polygon path through gaps_of_small_polygons and makes n immutable.

The ternary on a template constant still folds at compile time, so the specialised instantiations lose nothing. The four call sites in the switch need updating. Any other caller of perimeters_of_block elsewhere in the file probably needs the same edit and is worth a quick check. Behaviour should not change. A test should confirm that perimeters for n of 2, 3, 4 and a larger count match the previous outputs for a fixed seed.